In the address window, the stored lists cannot be edited from where they are shown. On the local contact base page the main action button already reads "Edit...", but it is always disabled, so it does nothing. The senders page has no editing control at all, and the print lists page only offers new, add and remove. Users should be able to open an editor for the sender list, the current print list and the local contact base straight from their pages. The local base's "Edit..." button should be enabled and should open that editor.

In `updateButtons`, `m_updateButton` already shows "Edit..." when the page kind is `SourcePage::LocalBase`. Its enabled state, though, requires `imports`, which covers VCard, TextFile and Imported, so on the local base page it is always false. Even if it were enabled, `updateCurrentSource` would treat the local base like an import source: it would check `hasSource` and then go to the worker. The label promises an action that nothing carries out. The senders page built by `makeSendersPage` is a bare table. The print lists page has its newList, add and remove buttons, but nothing that edits a list's entries.

I plan to add one helper, `editListInDialog(int)`, that opens the editing dialog for a given list, and call it from three places. The senders page gets a right-aligned "Edit..." button (`editSendersButton`) that passes 3. The print lists page gets one (`editPrintListsButton`) that passes 1, placed after remove. For the local base I enable the existing update button when `kind == SourcePage::LocalBase`. In `updateCurrentSource` I route `CALocalContactBase::kName` to the helper with 4, and this check comes before the `isImporting` guard. The numbers are list selectors whose meaning lives in the helper, so I need to keep them consistent with it. I reuse the existing update button instead of adding a separate one, because its label already says "Edit..." for this page. I also add an `installEditing()` call in the constructor, before `currentChanged` is connected. It probably wires up editing on the tables themselves, such as opening the contact editor when a row is double-clicked, as the new tests suggest.

One edge case is ordering. Because the local-base check runs before the `isImporting` guard, editing the local base still works while an import is running. That seems right, since the local base is not an import source. The enabled expression must keep the old condition intact for import pages. The object names matter because tests look buttons up by them.

Tests should check three things. The local base page's update button is enabled and opens the editor. Each new Edit button exists under its object name and opens the dialog for the right list. Double-clicking a row opens the editor, and the edits show up in the model once the dialog is accepted.